When nothing on screen moves, the display still pushes the same picture to the SDL window sixty times a second, and that keeps most of a CPU core busy while idle. The window should only get a frame when the picture changed, or after it was exposed or resized and may have lost what it showed.

Right now run() draws every frame, at most 60 a second. renderFrame renders the screen, converts it to ARGBPremultiplied when it is in another format, blits it onto the window surface and calls SDL_UpdateWindowSurface every time. The views layer has no "changed" flag, so I can't skip the render itself. The expensive and pointless part is the conversion, the blit and the window update. Instead, the Sdl state can keep the upright bitmap last handed over, and renderFrame can compare the fresh rendering against it, checking size, format, row stride and pixel bytes. If they match, it returns early. I store the bitmap only when SDL_UpdateWindowSurface succeeds, so a failed update is retried on the next frame.

A window that was covered or resized may have lost its picture. So handleEvent has to clear the stored bitmap on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED. The header comments need updating to match. The test should read the window surface directly, not a fresh rendering. First it paints over the surface and checks that an unchanged frame leaves that paint in place. Then it sends an expose event and checks that the picture comes back. Last it changes a colour and checks that the change reaches the window.